The parser state numbers register and label names through general-purpose hash maps. It does this for every name reference and clears the maps for every function. On texts with many small functions this costs more than it should. Name numbering should be cheaper per lookup and per clear, while giving exactly the same numbers as today.

Today State keeps two std::unordered_map<std::string_view, std::uint32_t> members, registers_ and labels_. A free helper, number_of, calls try_emplace with the current map size, so each new name gets the next number in first-seen order. The maps are only looked up, never iterated. Clearing them once per function frees and resets node storage, and hashing short names through std::hash is not cheap. The driver also needs a by-name index over a growing list of unresolved function names, so I'd rather have one reusable type than tune each map separately.

I'm replacing both members with a NameNumbering: an open-addressing table that stores views and a cached hash. Clear bumps a generation counter instead of touching every slot, and the table grows once it is more than half full, so probing always ends at an empty slot. The state header swaps its include and member types, and get_register and get_label call number() instead of the helper. Tests should pin down first-seen numbering, restarting at zero after clear, names longer and shorter than eight bytes, and correct numbers after several grows.